Dragging a track bar's thumb is slow. Each repaint redraws everything: the background fill, the channel bevel, every tick, and a thumb built from many small fills. That happens even when only the position has changed. On a slow canvas the thumb lags behind the pointer.

A repaint that changes nothing but the thumb's place should cost about as much as copying two images. Every frame must still match, pixel for pixel, what a newly created track bar with the same settings draws.

Today Paint saves the canvas state and does all the work inline. It fills the client rect with Color(), draws the channel frame, and calls DrawTicks when FTickStyle is tsAuto. Then it calls DrawThumb if FSliderVisible and DrawFocus if Focused(). DrawThumb finds its own rect through LayoutOf and fills the thumb shape piece by piece. A position change alone therefore repaints the whole face.

I'll split the work in two. The track (face, channel, ticks) moves into DrawTrack and is cached in a TBitmap. Its key holds everything the track shows: client size, orientation, FMin, FMax, FFrequency, FTickMarks, FTickStyle, FThumbLength, Enabled() and Color(). FThumbLength belongs there because the channel layout probably depends on it. The thumb gets its own bitmap, keyed on its size, orientation, tick side and enabled state, but not its position. DrawThumb then takes the target canvas and rect, so it can draw at the origin of the bitmap. The thumb's corners beside the point must let the track show through. The bitmap is first filled with a transparent colour that none of the five thumb colours resolves to, then marked transparent. Focus stays uncached and is drawn straight onto the canvas.

Edge cases need care. An empty client skips painting. An empty thumb rect is neither rebuilt nor drawn. The initial keys are set so the first paint always builds. The header needs Bitmap.h. The test should run a sequence of setting changes, one at a time, including repeated no-op steps and toggling slider visibility. After each step it compares every pixel with a new track bar, which catches any input that the steps change and the keys leave out.